Comparing two benchmark result files only prints a human-readable table and notes, and the command always exits 0. That makes it useless as a CI gate: a script cannot tell whether any cell got significantly slower without scraping the table. It also cannot get the ratios, intervals and Holm-adjusted p-values as data. Compare should be able to fail with a distinct exit status when a cell is significantly slower. It should say plainly when too few runs make such a failure impossible. It should also be able to emit its per-cell figures as a JSON document on standard output.

Right now compare_results builds its output straight into strings. A local struct holds each matched cell's label, its old and new valid times, and its raw Mann-Whitney p. A first pass over the new result's cells pushes unmatched or empty cells directly into out.rows as dash rows. Holm adjustment then runs over the collected p-values. A second pass computes the Hodges-Lehmann ratio, derives the verdict inline, formats the row, adds to the log sum and sets a local too_few flag. Cells only in the old result are appended as rows at the end. Everything a caller could use, such as medians, ratio, interval, adjusted p, verdict, the geometric mean and the too-few-runs condition, is flattened into text or kept in locals. The caller therefore has nothing it can decide on or serialise.

So the core need is for the comparison to carry structured per-cell data. I'll give it a vector of cell_change records. Each holds the label, whether it was compared, the two medians, the ratio estimate, p and p_holm, and the verdict. The comparison also gets too_few_runs, an optional geometric_mean and min_effect. The rows are then rendered from those records instead of being assembled along the way. One alternative is to leave the rows as they are and parse them back for JSON or for the gate. That would be fragile and would lose precision, because the figures are already rounded to 3 or 4 places. Building structure first and text second keeps one source of truth.

Order matters. Today the table lists the new result's uncompared cells as dash rows first, in their order, then its compared cells, and then old-only cells. If every new cell goes into out.cells in the first loop, including the uncompared ones, and old-only cells are appended after, the rows follow the new result's order with old-only cells after. Holm needs all p-values before any verdict can be set. So I keep the p vector and a parallel vector of before/after time pairs for compared cells only, then walk out.cells with a cursor that advances only on compared entries. The too-few check needs the sample sizes and the count of compared cells, which is why the times are kept. Uncompared cells get a ratio of {} and p and p_holm of 1, so the JSON writer can emit null by checking compared.

The verdict rule moves into verdict_of with the same conditions: adjusted p below 0.05, the ratio at least min_effect away from 1, and a ratio of exactly 1.0 reading same. any_slower answers the gate question over the cells. Both are exposed so the command can use them without knowing the rule. The notes keep their wording. The geometric-mean note is now driven by the optional, and the count in the notes comes from times.size().

Elsewhere, the command needs a fail-on-slower option that returns a new exit status after still printing the table. It should warn when too_few_runs means the gate cannot trip. A JSON option sends the document to stdout and the table to stderr, so stdout parses cleanly. The result writer needs a comparison_json built from out.cells, and the exit-status comment needs updating.

Tests should pin several things. A scaled-up copy fails the gate. The same file, or the reverse direction, passes, and nothing fails without the flag. Two runs against two give exit 0 with the "cannot fail" warning. Each JSON cell should match the table row's label, verdict and rounded figures, with nulls for the dash rows. Row order should follow the new result's cells, then old-only ones.